The Pravis window and the Gultan monitor window can come up with a blank icon, and the About Pravis box can lose its picture. This happens when a build links the widgets' static library without its resources. The current tests only check that the icon is not null, so they pass even when there is no image. The tests should fail whenever the real icon image or the About box picture is missing.

Today the Pravis dialog test only checks that `windowIcon()` is not null. A QIcon built from a resource path that was never linked in is probably still non-null but holds no image. The icons live in the widgets' static library. If a build drops that library's resources, nothing visible is set and the test still passes. The monitor side loads `":/gultan/gultan.png"` straight from both `main` and `MonitorWindow`, and I am moving that into a shared `monitorIcon()` helper. I'll add a matching check to the monitor window test. The About test only records that the `CAboutDlg` appeared, not whether it shows the picture.

A stronger check is whether `availableSizes()` contains a 64×64 entry. That holds only if an image actually loaded, so it ties the test to the real asset. I'm assuming the shipped image includes that size, which still needs a look. For the About box, a text search won't work. Inside the modal handler I'll collect all `QLabel` children and require at least one with a non-null `pixmap()`, using `std::any_of`. That needs `<algorithm>`. The result is stored in a flag that I check after the click, next to `shown`, so the assertion runs outside the modal callback.